Under heavy grain, a big speck that the edge test kept is never taken as dust unless its rings fall inside the dust band. Large dust gets left in the picture. A speck the edge test kept under grain also ends with no rule noted, so nobody can see why it was kept. Big specks should be taken as dust, and every such keep should say why.

Today the grain judgment takes a speck the edge test kept only when GrainyDustRings says its rings are at least kGrainyEdgeScore in band. Anything below that, such as the 60 % case, falls through with no rule noted, and the test expects kBZ_OuRuleNone. That misses large dust. Grain makes only a few first-degree pixels in one place, and the comment I'm writing says picture the edge test keeps had up to about half this threshold on the grain bench's clips. So a count threshold of 32 (kGrainyLargeFirstDegree) is a cleaner signal than loosening the ring score, which would also pull in texture.

I'll take a speck when either the rings or the size test holds. I'll note which rule fired, preferring the rings rule when both hold. Any remaining edge-kept speck that is not in a chain and not removed gets noted as GrainyRingsOutOfBand. Both rule values are new enum entries. The test should pin the boundary: 32 pixels with zero score is taken as GrainyLargeSpeck, 31 stays kept as GrainyRingsOutOfBand, and the 60 % case now reports that rule too.